Finding the nearest segment for each query point costs points × segments form evaluations, because every point is tested against every segment. For large batches over many segments this becomes the bottleneck. Large calls should skip segments that cannot win, while returning offsets that match today's bit for bit, including tie-breaking and NaN behaviour. Callers that query the same segments repeatedly should be able to pass in a structure they have already built, so the setup cost is paid once rather than on every call. Small calls and unusual inputs should behave exactly as they do now.

Today `nearest_segment_offsets` returns early when there are no points or no segments. Otherwise it scans every segment for every point, either reading the arrays in place through `Contiguous` or `Strided`, or through a `Columns` copy, and then selects the minimum form. The arithmetic lives in helpers local to this file: `clipped_t` evaluates t the way NumPy does, `offset` gives one coordinate of w, `forms` batches P points per segment, and `write_offset` writes the chosen w. The work is always proportional to points × segments. A hierarchy over the segments can skip whole groups, but only if it selects exactly what the scan selects.

To keep the results identical, the index has to compute each visited segment's form with the same inline code as the scan. So I am moving `clipped_t`, `offset`, `forms`, `write_offset` and `Contiguous` into a shared segment-scan header. This file then pulls them in with a using-directive, and the index includes the same header. I could write a separate distance routine for the tree, but it would drift from the scan in rounding, for example the 0.0 start of the dot-product sum or the sign of −0.0 flowing into w. Sharing one definition removes that risk. The index also walks segments in row order, keeps the lowest index on equal forms, and prunes a node only when a rounding-safe lower bound is strictly greater than the best form so far.

The current body becomes `scan_nearest`. The public function gains an optional `const SegmentIndex*`, defaulting to null, so existing callers keep working. The new dispatch works like this. With an index, if it prunes under this metric I answer from it. If it does not prune, I scan the index's own copy, because the header promises that a given index is all that is read and the arrays may have changed. Without an index, I build one only when it should pay off. `index_repays` requires at least `kBuildPoints` (64) points and `kIndexMinSegments` (64) segments, on the estimate that a build costs about as much as scanning every segment for 64 points. I also require `MetricBound(metric).usable()`, so I don't build when the metric can't bound anything. Even after building, I check `prunes` before using it and otherwise fall through to the scan.

One edge case matters here. Rows broadcast with a zero stride in all three arrays can claim more segments than memory holds. The copying path already refuses those as an allocation failure instead of looping over them. An index build copies the segments too, so I skip building when all three strides are zero and let `scan_nearest` handle those rows as it does now. Non-finite segment data, a `v_dot_v` of 0 or less, non-finite or huge query points, and metrics that are not comfortably positive definite all make the index fall back to a full scan. NaN forms and the first-NaN-wins rule therefore stay with the existing selection.

Other pieces need updating alongside this. The header declaration takes the new parameter and a forward declaration of `SegmentIndex`, and its comment should explain the index path. Bindings that cache an index should check it with `same_source` before passing it in. Those call sites probably still need a look.

Tests should compare the index's chosen segment, form and offset with the full scan across random and adversarial data. That includes exact ties, which must go to the lowest index, as well as duplicated segments, zero-length segments, NaN and infinite values, very large coordinates, and metrics near singular. They should also cover `[begin, end)` subranges writing into the full output, `same_source` being true for identical bytes and false after one value changes, and the 64-point and 64-segment thresholds on both sides.